The probe file that --check-upload puts on the server stamps its time differently from the results files. It may lack the UTC offset, or use the system's digits under some locales. It should carry the same ISO time, with offset and plain digits, in any locale or time zone.

The probe body builds its time with QDateTime::currentDateTime().toString(Qt::ISODate). That is a local time. The results writer has its own helper, which converts to an explicit offset from UTC before formatting, so it clearly did not trust the plain call to carry the offset. The flow test also notes that Qt 5 wrote the system's digits into times under some locales. So the probe text probably differs from what the results files hold, and that makes a server-side comparison or a human reading harder.

The results writer's time formatting is moving into a shared core/datatime helper, used for run_start and the file stamp. I call its iso function here rather than copying the offset conversion a second time. That way every time the program writes goes through one place. The current time is always valid, so the helper's invalid-time branch does not matter here. A test should pin down that the probe body's time matches the strict pattern with ASCII digits and a +HH:MM or -HH:MM offset. The test should run under a locale such as ar_EG with a +05:30 zone, as the whole-run test now does for the results files.